The batch test for method 23 with two named X (w=a0+a1*u*EXP(a2*v)) stops at "cancel" right after the fit. It checks the coefficients and the "Y=w, X=u, v" line, but never what happens after. With several X the fit should end in the residual loop of multiple regression, so that the residual table and its graphs can be reached. Nothing pins that down today, so a break in that path would go unnoticed. The test should drive the loop and check the first row of the residual table against an independent reference.

Right now GeneralModelOverTwoNamedVariables feeds the script "digits 7, method 23, formula, form 1 1 1 0.1, cancel" over eight rows of u, v, w. It asserts the fitted coefficients and their standard errors against nls, and the "Y=w, X=" line. Once the coefficients are out, the run ends and nothing after that point is exercised. With two X the fit is meant to continue into the residual loop shared with multiple regression. That path is the one a GUI test can reach from F9, but the batch test leaves it untouched.

I will extend the script past cancel with "form 4", then "form 2 X=2" and "form 3 X=2", each followed by "graph keep", and close with "form 0". This walks the "Что дальше?" menu the same way the window test does. To check what comes out, I will match the ResidualHeading line and the row under it, each value formatted with F(…, 7). The row is for u = 1: w 3.9, fitted 4.0289238721, residual -0.1289238721, standardized residual (e - mean(e))/sd(e) = -0.1086714302, and error 1.6707667104. That error is sqrt(s2·(1 + 1/8 + (u-mean u)²/Σ(u-mean u)²)), with s2 over 8 - 3 degrees of freedom because the model has three parameters. I will work these out from the polished nls coefficients and write the formulas into the comment, so the expected values can be re-derived outside the program.

Some points need care. The residual table's x column should be u, the first X, not v. The prediction error uses n - 3, not the n - 2 of simple regression. The existing checks on the coefficients and the "Y=w, X=" line should stay as they are, and the run must still end with BatchDone. The window-side test that drives the same menu from F9 gets its own version alongside this one.